The headless runner can play a game from an event script, but when a game misbehaves there is no way to see what the VM actually executed or to stop it at a chosen point. I want the headless tool to take options on its command line: write an instruction trace to a file, start that trace at a chosen place, cap how many instructions it records, and set one or more breaks. A place is a label, FILE:LINE, or a 0x address. A place that does not exist in the program is a usage error, and the game should not run at all in that case.

Right now `main` walks argv with a chain of strcmp branches. Each option except `--eh` reads its value through the `value` lambda, and any other dash argument is rejected. `StatusOf` maps each `RunOutcome` to an exit status. Its cases are Ended, FatalError and ProgramFault, and anything it misses falls through to EXIT_FATAL_ERROR. `RuntimeOptions` now holds `traceFile`, `traceFrom`, `traceCount` and a `breaks` vector. The runtime resolves those places through its source view. It reports `RunOutcome::BadOptions` when one of them cannot be used, and in that case nothing runs. The front end only has to fill those fields and map the new outcome.

The new options follow the same pattern as the existing ones. `--trace` and `--trace-from` read straight into their strings. `--break` can be repeated, so each occurrence emplaces a new string at the back of `breaks` and reads into it. `--trace-count` needs a number. I'll parse it with `std::from_chars` into the `uint64_t` and require that the whole text is consumed. That rejects trailing junk like "10x", an empty string and a leading sign. A plain atoi would silently accept all of those. If the option is missing, the count keeps its default of UINT64_MAX, which means no limit. The string has to be read first, so I'll add a `count` local next to `desktop`.

BadOptions must map to EXIT_USAGE and not to the fatal-error fallback. An unknown label is a mistake in what the user typed, just as a bad `--desktop` value is. The usage text needs the new options and a short line explaining PLACE. That line should say that labels and FILE:LINE need main.ovd beside main.ove, since that is where the source view comes from. I am not checking here whether a place resolves. Only the runtime knows the loaded image, so that check belongs there.

Tests should cover several things. A non-numeric or partly numeric `--trace-count` should give a usage failure. Repeated `--break` options should all be collected. A break at a label that does not exist should exit with the usage status and not the fatal one. A valid trace should produce a file.